Production runs can only be started from the command line today, with `at89c2051-cli --job FILE run`. An operator at a station has no window to load a job, pick its image, steps, ports, serial numbers and log, start or stop a round, and watch how many chips passed or failed. We want a Production window under the File menu, placed before Port Map. Its labels, buttons, counts and warnings must appear in both English and Traditional Chinese, like the rest of the interface. Without it, Chinese-language users would get an untranslated window.

Many user-facing strings go through one fixed table, kTable, though the command line's option help goes through QCoreApplication::translate instead. Each Entry pairs an English text with its Traditional Chinese text, and g_language selects which one is shown. Entries are reached by index, and the comment in front of each entry gives that index. The table currently ends at entry 83, the message for a missing --chip. The Production window needs its own messages, so the table must grow. I keep this table rather than switching the new window to Qt's translation machinery. Other text of the program is read from here too, and moving one window to a second mechanism would split its language switch.

I append the new entries after 83, from 84 through 131. They never go in the middle, because inserting would shift every index that existing code already uses. The array is declared with kMessageCount, so that constant has to rise to cover 132 entries. It probably sits in the messages header and needs checking. If it is not updated, the brace-list fails to compile. Any named ids or enum for these messages also have to follow the same order as the table.

Most entries are plain labels: the group titles, New, Open..., Save, Save As..., "Start (F5)", "Stop (Esc)", "Run again", Reset, and the "(new job)" placeholder. The ones that need care are the formatted ones. Each Chinese text must keep exactly the placeholders of its English text, %1 through %4, because a missing or extra placeholder silently produces a wrong string at run time.

Entry 105 carries embedded newlines and two SHA-256 values, and the Chinese keeps the same line layout. Entry 113 is the serial-number summary. Its %4 is filled with "most" or "least" (124 and 125), so in Chinese 高位 or 低位 joins directly with 位元組在前. For that reason there is no space after %4 in the Chinese text. Entries 129 and 130 are the full phrases, meant for places where the byte order stands alone.

Several messages describe how the window relates to the rest of the program. A port the main window holds is refused (102, 103). A port that a running round holds is refused too (104). Closing during a round asks to stop "between two packets" (106), which fits the new requestStop and clearStop that let a window stop a round the way Ctrl-C does.

The command line now has --serial-db and --serial-series, which keep a job's serial numbers in a shared database. The window does not reach a database, so entry 131 tells the user to run such a job with `at89c2051-cli --job FILE run` and says that nothing was sent. Checking before a run that sends anything is the point of that wording, and the Chinese keeps the command text untranslated.

The menu text "&Production..." with its mnemonic is entry 85. The existing menu test already expects it between "&Save..." and "&Port Map...", so the window's action has to read its text from this entry. A test should also pin that the table's size equals kMessageCount. It should check that, for every entry from 84 on, the English and Chinese texts contain the same set of %n placeholders. A spot check of one formatted message in each language after switching the language index would catch an entry that is out of order.